In the settings window's sidebar, every section row is its own Tab stop, so a keyboard user has to Tab through the whole list to get from the sidebar to the pane, and back again. The rows should act like a group of radio buttons: one Tab stop that enters on the selected row (or the first while none is) and leaves from any row for the stop before or after the list. The arrow keys should move the focus between rows, stopping at the first and last and choosing nothing until Space is pressed. A row that takes the focus should still scroll into view.

Right now `addRow` makes a `SidebarButtonView` for each section and keeps it in the `m_rows` hash. `setSelectedSection` just walks that hash and marks the matching row selected. Nothing touches focus policy, and the scroll area's comment says it plainly: Tab goes through the rows. The scroll area itself is `Qt::NoFocus`, so it is no stop. Still, each row is, and with a dozen or so sections that is a long walk.

I want the radio-group model. Only one row is ever a strong Tab stop, the selected one, falling back to the first row while nothing is selected. Every other row gets `Qt::ClickFocus`, so a mouse click still focuses it. That gets decided in `setSelectedSection`, which already runs whenever the window changes the selection, and I keep the stop in `m_stop`. The hash has no order, and the arrows need top-to-bottom order, so I also keep a `QList` filled in `addRow`.

Demoting the other rows only fixes how Tab enters the list. It does not fix how Tab leaves. If an arrow has moved the focus to a row above the stop, the next Tab would find the stop below it in the focus chain and land there, not in the pane. So I override `focusNextPrevChild` on the sidebar. When the focus is on one of my rows, I drop `m_stop` to click focus for the duration of the base call and then restore it. That way Tab or Shift+Tab from any row skips the whole list. When the focus is anywhere else, I defer to `QWidget` unchanged. I expect the call to reach the sidebar up the parent chain from the row, but the scroll area in between probably needs a look to make sure it passes the call on.

For the arrows I install an event filter on each row rather than subclassing the row again. The filter keeps the row type free of any notion of its siblings. Up and Left step back, Down and Right step forward, and a step past either end does nothing. The filter consumes those keys so the button never sees them. Moving never emits `sectionClicked`, so nothing gets chosen; Space on the row still clicks it, the window selects that section, and `setSelectedSection` makes it the new stop.

Scrolling needs care. An arrow's `setFocus` does not pass through the scroll area's own Tab handling, so a row below the fold would take the focus out of sight. On `FocusIn` I call `ensureWidgetVisible` on the row, with no margins. I do that only for the Tab and Backtab reasons, and I have the arrows pass those same reasons, so the two cases share a path. A click is on a visible row already, so scrolling then would just jump. The comment on the scroll area gets shortened to match, and the header needs the new members, the overrides and a note about the keyboard model.

The test should drive a fixed sequence of keys from the selected row and check where the focus lands each time: Tab to the pane, Backtab back onto Breaks, Down and Up among the rows, Up holding at General, Left then Backtab leaving for the window's last stop, and Right then Tab reaching the pane. It should also check that the ring shows and that the selection never changed. Then it should press Down past the last row, confirm the focus holds on About, and confirm Space there makes About the list's stop. The existing tab-round test has to start from `section:Breaks`, since General is no longer a stop. Its lower bound on the number of stops needs relaxing too, now that the list counts as one.